The sources are formatted inconsistently. Some functions put the opening brace on its own line, some trailing comments are padded unevenly, and long declarations are wrapped in different ways. Headers are also included by paths that do not follow the core/ and gui/ layout. The whole tree should follow one formatting style so that future changes show only real edits.

This header has two spots that do not match the rest of the project. The trailing comment on ChannelSignal::noiseAmplitude carries extra spaces so it lines up with the comment above it. The geophoneTransient declaration breaks its parameter list before maxSamples rather than filling each line up to the column limit. Nothing here changes behaviour. The other files have the same kind of drift: opening braces on their own line, single-statement loops split over two lines, and one-line functions that run past the limit. Include paths like "event/event.h" also need their "core/" or "gui/" prefix.

I would rather run the formatter over every file than fix these by hand, because hand edits would drift again. For this header that means two spaces before the trailing comment, and the parameter list refilled so that maxSamples moves up onto the frequenciesHz line. The declaration keeps the same signature. No new test is needed. The existing tests should still build and pass, since only layout and include paths change.